The app has no ambient sounds yet. The built-in sounds are never installed in the app's support folder, users cannot add their own sound file, and nothing can play a sound on a loop. The sounds feature needs these facilities from the platform, and tests need to stand them in with fakes.

Today Platform hands stores a clock, preferences, keep-awake, window manager, display list, media backend, HTTP client and review requester, and nothing more. The new AudioProvider needs four further facilities. It needs the support directory to install sounds into, bundled assets to copy from, a file picker for custom sounds, and a factory for audio players. I add those as pointer members that default to nullptr, the same way the existing ones are declared, and include their headers. I could let AudioProvider build Qt objects itself. But then the tests could not swap in FakeAssets, FakeFilePicker and FakeAudioPlayerFactory, and they would end up writing into the real support folder.

Because Platform is brace-initialised by position, I append the new members at the end, after review. That way existing aggregate initialisers stay valid. FakePlatform::platform() still has to pass all twelve in order, with directories rooted in a QTemporaryDir. borritAppMain has to wire the Qt versions in, building the file picker with the main window and the audio factory from media and assets. Tests should check that init installs the built-in sounds into the temporary folder and never the real one.